Two benchmark files each build their own "busy lattice". Each one is a square ModelState seeded with stomata at the density of 20000 per 800 x 800, placed by a fixed-seed generator. The copies can drift apart and quietly make the benchmarks measure different inputs. There should be one shared builder that both benchmarks use.

In this file, busy_lattice(side) sets rows and cols to side. It scales kStomata (20000) by side²/800² to get the stoma count, then calls reset_lattice and allocate_stoma_table. It then scatters stomata with std::mt19937 seeded 2024, taking rng() % side for the row and then the column. The other benchmark file has an almost identical body, using kStomataPer800 and 800L*800L. Its version caches the result per side and advances it 50 steps. Only the construction is duplicated, so I pull that into bench::busy_lattice(side) in a shared header, bench/model/busy_lattice.h.

Each caller keeps its own wrapper. Here, busy_lattice(int side = kSide) keeps its default argument and returns the shared result. The other file keeps its static map and the warm-up steps. kStomata goes away because nothing else in this file appears to use it. The <random> include may still be needed here, so I'll check that before deciding. The shared builder must reproduce the seed, the row-then-column draw order and the integer scaling exactly, including the long arithmetic. A quick check should pin down that the stoma count and the first few coordinates for side 800 match what the old code produced.